The Schedule O taxable-income dialog (TFmDgSchOIncome) builds two matching rows of tax figures. One row holds this corporation's edits: 15%, 25%, 34%, 35%, 5%, 3% and Total. The other holds the group's total labels in the same order. Each row is spelled out as its own block of seven near-identical assignments. Nothing forces the two rows to agree, so a bracket added, dropped or renamed in one can quietly drift from the other. The wanted result is that both rows come from one list of columns. The dialog's widgets, object names, captions and order must stay exactly as they are today.

Right now the constructor defines two lambdas. taxEdit creates a TSEdit with a given object name and caption and adds it to the taxes layout. groupTotal creates a QLabel and adds it to the groupTaxes layout. After each lambda come seven hand-written calls that pair a member pointer with a literal name and the caption text. The captions "15%" through "Total" are typed twice, once per row, and the order of the two rows matches only because the two blocks happen to be written the same way. The fact that edTax15 sits over lbTotTax15 is nowhere stated. It only holds by convention.

I want one table to describe a column: the member that receives the edit, that edit's object name, the member that receives the group label, that label's name, and the shared caption. Then one loop fills the edits and a second loop fills the labels. I keep two loops instead of one because the group row belongs to the groupTaxes layout, which is created between the two rows. Creating both widgets in a single pass would either put them in the wrong layout order or mean moving the layout creation earlier. I also leave the taxEdit and groupTotal lambdas alone, so the widget styling and layout handling don't change.

The table is a local const array of an anonymous struct that holds pointers to member pointers, such as &edTax15 and &lbTotTax15. It stores names as char16_t literals and converts them with QString::fromUtf16. The order has to stay 15, 25, 34, 35, 5, 3, Total so both layouts come out as before. The last entry pairs edTotTax with lbTotalTax, which breaks the lbTotTax naming pattern and needs care when I type it.

Nothing else in the dialog should need to change. Code that reads these members by name still finds them assigned. The Schedule O page tests are moving onto the shared side-schedule fixture at the same time, and they look widgets up by object name through findChild. So the test worth having opens the income grid dialog and checks that every edTax* and lbTotTax*/lbTotalTax object is found, with the expected caption, in the same left-to-right order as before.